The tutorial-hint test "AMarkedCharacterLosesItsBalloonWithItsMark" does not test what its name says. It only checks that, without a scenario object for the mark, no exclamation object is found and no balloon shows. The yellow-NPC hint is never shown, never pointed at a character, and never taken away. So a regression in how that hint follows a character's mark would go unnoticed. The test should stage a real scenario character who carries a yellow mark. It should then confirm three things: the hint appears on that character, it stays while the mark stays, and it goes away and counts as done once the mark changes colour.

Right now the test sets "View\\Exclamations\\Tobin" to "Yellow" in the broker. It then asserts that `FindExclamationObject("Yellow", false, false)` is empty and that a pass shows nothing (-1). Its own comment says why: with no scenario object behind the mark, nothing can point at it. That is a fair statement about a missing object, but it is not the behaviour the name promises. The hide path for the yellow hint is never run. That path compares the stored exclamation item's mark against the colour and hides the balloon when it no longer matches. The game logic's tutorial code is being reworked into rows of a ladder, so this test needs to cover that hide path for real.

To get a character the logic will find, I would rather go through the real scenario loading than stub the lookup. I plan to build a small topic in memory: a "Characters" section holding one "Object" row named Tobin at (400, 300, 0), plus the waiting graph from the `ScenarioXml` helper so the topic can start. I'd write it as binary XML to "Scenario/Topic1.lbm" in a temporary program folder set with `CPlatformFolders::SetTestProgramFolder`. A maker registered under "Tobin" creates the entity and captures the pointer so the test can compare parents later, then hangs an "Exclamations" child on it. `LoadTopic(1, false)` and `StartTopic()` then put Tobin into the world exactly as a game would. A failed load or a missing entity should stop the test early, so those checks are ASSERTs.

Loading a topic leaves singleton state behind. TearDown therefore has to clear the topic with `CScenarioTopic::Instance().ClearTopic(true)` and reset the test folders. Otherwise later tests in the fixture would start with Tobin's topic still loaded and a program folder that no longer exists once the temporary folder is gone. I'll do both right after the logic is reset and before the balloon manager and broker are cleared.

Here is what the test should pin down. The first pass shows `BALOON_YELLOW_NPC`, and the "BaloonHelp1 - YellowNPC" entity is parented to Tobin. `GetExclamationItem()` records "Tobin". A second pass with the mark unchanged still returns the same balloon, so the hint doesn't flicker or re-pick. After the mark is set to "Red", a pass shows nothing, and the manager reports the yellow hint as done, so it won't come back.

One edge case worth noting: I keep the whole flow on a single character with a single colour change. That way the "goes with its mark" rule is tested without relying on which other colour-specific hint might pick the character up next. The red mark just has to stop being yellow.